The effect's dialog cannot be resized, so the preview stays a small fixed square no matter how large the screen is. On big images, fine detail such as the lines where they meet the inner ellipse is hard to judge at that size. Users want to drag the dialog larger and have the preview use all of the extra room. The zoom buttons and the options notebook should keep their width when that happens. This matters for judging the result before applying it.

Today dialog_build sets the window to non-resizable. It packs the preview area into the horizontal box with expand and fill both off. The zoom button column and the main notebook are packed the same way, so nothing in the dialog could take extra space even if the window grew. The preview code is probably moving to a view that follows the widget's allocation, falling back to PREVIEW_SIZE before it is realized, and fitting the work area into that. What is still missing is a window that can actually grow and a layout that passes the growth to the preview.

I will make the window resizable and pack the preview with expand and fill on, leaving the zoom box and the notebook unexpanded. Under GTK 2 that alone is enough. Under GTK 3, though, a child's hexpand is computed from its descendants, so the notebook, with its spin buttons and entries inside, could still claim a share of the new width. So after packing the zoom box and the notebook, I call a small compat helper that sets hexpand to FALSE on GTK 3 and does nothing on GTK 2. Doing it in one helper keeps the version check out of the dialog code.

The tests should resize the window by a known amount and wait until the preview reaches at least the old view size plus that amount. The wait must stop after a bound, because the window manager can ignore the resize and the test must not hang. A screenshot of the larger window, and one of a close zoom on a large image, will pin down that the preview really fills the new space.